When the stock is shared, finding the last taking (and so undoing it) reads the whole journal, so it gets slower as the journal grows. A local stock file already answers at once by reading the journal from its end. Shared stock should answer just as fast, with the same result.

Today `TdmVorna::LastTaking` branches on `SharedStock()`. For a local stock it calls `ReadLastTaking` on `JournalFile()`, which reads back from the end only as far as needed. For shared stock it hands the full `Journal()` to `vorna::LastTaking` together with the pending `lstMovimenti`, so every movement ever recorded is loaded first. I could add a second special case here for the shared path. Instead I want the stock store to own the question: `OpenStockStore()->LastTaking(lstMovimenti)`, with `FileStockStore` wrapping `ReadLastTaking` on its journal file. That means the `StockStore` interface gains a `LastTaking` member, and each store implementation has to provide one. The shared one still needs a look.

For stores that page through history, a shared helper feeds pending movements (newest first) and then older pages to the existing `TakingEnd` tracker. It stops once the taking is settled, or when no pages are left, and then reuses `LastTaking` on what it read, so the rules stay identical. Edge cases are a taking that crosses a page boundary, an empty journal, and a taking that lies wholly in the pending movements. Tests should check that the paged answer equals whole-journal `LastTaking`, and that no further pages are asked for once the answer is settled.